The offset tables near the top of this file are laid out inconsistently. The exe offsets use ragged column padding, and the save offsets wrap at a narrow width that matches none of the surrounding code. Elsewhere in the project, code is being brought to one formatter style with a wider line limit, aligned columns and sorted includes. This file should follow that style so that running the formatter over it leaves nothing to change and later edits show only real changes.

Right now kExeOffsets lists eighteen exe_offsets entries in rows of three, but the padding after the second column is uneven. kDriverPerformance and kNumberDestinations push their rows out of line with the others. kSaveOffsets starts right after its opening brace and runs two entries per line, aligned under the brace, which is the old narrower wrapping. Nothing about the values or their order is wrong. The problem is only layout, and it shows up because the wider line limit and column alignment now used in the other files would reformat these two arrays.

I'll realign the middle column of kExeOffsets so every third-column entry starts at the same place, sized to kNumberDestinations. I'll move kSaveOffsets to a break after the brace, with four entries on the first line and three on the second, aligned by column. I could hand-tune a different layout, but the point is that the formatter's output and the file agree. So I take the arrangement the formatter produces rather than one that merely looks tidy.

The entries in both arrays must stay exactly the same and in the same order, and kSpan and the code below must not change. The rest of the formatting pass touches other sources too, such as line wrapping, access specifiers and include order, and that belongs to the same effort. No behavioural test is needed. The existing tests that use these offsets should pass untouched, and a formatter check over the file should report no differences.